The phase 95 migration stops when its saved state holds a null value under one of the name lists. A null should count the same as a missing key, meaning no names yet. Only a value that is really something other than a list should fail the run. Today that failure is reported as a cloud "invalid-argument" error, even though it comes from our own stored state and not from the backend. It should be a plain local error instead.

Separately, how the parent documents reach the sub-collection copy is awkward and should be cleaner. On a resumed run, every source document still has to have its sub-collections visited, and behaviour must stay the same.

Right now `storedNames` returns an empty list only when the key is absent from the state map. Any other value that is not a `QVariantList` throws `cloud::CloudError` with "invalid-argument". A key that exists but holds a null, or an invalid variant, therefore falls into the throw branch and aborts the migration. That is too strict: a null field in the state document means "nothing recorded". I will drop the `contains` check and return empty when the value is either invalid (which also covers a missing key) or null. For a genuinely wrong type I will throw `std::runtime_error` with the same message, since this is a problem with our stored data and not a cloud call failing. That needs `<stdexcept>`. Whatever catches and logs the failure in `run` probably handles `std::exception` already, given that `<exception>` is included, but I should check that the message still reaches the log.

`copyCollection` currently takes a `QList<cloud::DocumentSnapshot>*` out-parameter and writes the unfiltered source documents into it before any filtering by `onlyMissing`. Passing a pointer into a coroutine and writing through it is fragile, and callers that don't need the documents have to pass `nullptr`. Returning the list as the task's result is clearer. I will make it `QCoro::Task<QList<cloud::DocumentSnapshot>>` and `co_return sourceSnapshot.docs()` at the end. That keeps the same semantics: all source documents, not just the missing ones. As a result, on resume the sub-collection loop in `migrateCollection` still runs over every parent document, including those already present in the target. That matters because a parent may have been copied while its sub-collection was not.

The header declaration has to change with this, and I will document what the return value is. In `migrateCollection`, I will bind the awaited result to a const local. The sub-collection call simply ignores the returned list. In the month helper elsewhere I am also moving a `co_await` out of a compound `+=` into its own statement. This is the same style of awaiting into a named local first, which keeps evaluation order obvious.

Tests should cover four cases. A state with a null list field resumes as if empty. A state with a non-list value fails the run with the "is not a list" message. A resumed run copies the missing documents of a sub-collection whose parent already exists in the target. A fresh run copies the same documents as before.